When the CLI asks for the seller's password at a terminal, it does not yet reliably behave like the login window. The prompt appears before echo is turned off, so anything typed the moment it shows can appear on screen. Input typed right after the prompt, or ahead of the next try, can also be silently thrown away, which leaves the program waiting. The password should always stay unseen, typed-ahead answers should be kept, and the window's three tries should hold: a correct second try succeeds, and three wrong ones end with the window's message.

Today prompt_password checks that stdin is a terminal, then writes the prompt to std::cerr. Only after that does it read the terminal attributes, clear ECHO, set ECHONL and apply the change with TCSAFLUSH. After getline it restores the old attributes, again with TCSAFLUSH. This leaves two gaps. Between the prompt appearing and echo going off, a fast typist, or a test writing as soon as the prompt is visible, gets the characters echoed. And TCSAFLUSH discards pending input when it applies the change. So a line typed right after the prompt can be dropped and getline blocks. The flush on restore can likewise eat an answer already typed for the next try.

The fix is a reordering plus a change of mode. I switch echo off first, then print the prompt, so the visible prompt itself guarantees that echo is off. I apply both the quiet and the restored settings with TCSANOW, so nothing already typed is thrown away. I keep ECHONL so the newline still moves the cursor. An alternative is a sleep or a drain before reading, but that only narrows the race. Ordering the steps removes it. Keeping TCSAFLUSH and asking users to wait for the prompt would not help a pty-driven test, which by design writes the instant the prompt appears. The non-terminal path, which returns nullopt, and the trailing '\r' trimming are untouched.

The three-try logic and the messages "Falsche Einloggdaten." and "Die Einloggdaten wurden drei mal falsch eingegeben." probably already sit in the caller. That is worth a look to confirm it loops over prompt_password and stops after the third failure, but I don't expect it to need changes.

The test has to drive a real terminal, so it uses forkpty and execve to run "rechnungen --benutzer haendler" with a clean environment: HOME set to the temp folder, LC_ALL=C.UTF-8 for the umlaut in the prompt. It reads the pty until "Passwort für haendler: " appears after the last position seen, writes the next typed line, and finally reads to EOF. The sentinel string is never printed, so the read only stops at end of output or on the poll timeout.

There are two cases. In the first, a wrong password and then "geheim" must exit 0 and show "Für Ihr Konto sind keine Gebühren gebucht.". In the second, three wrong passwords must exit 3 and show the three-times message. In both, "Falsche Einloggdaten." must appear exactly once fewer than the number of lines typed. Above all, no typed string may appear anywhere in what the terminal showed. That assertion catches the echo race, and the prompt-by-prompt writing would hang on any flushed input, so the test pins down both problems.